Loading a page object accepts whatever numbers the document holds for its position and frame. A damaged file can hold huge values that later overflow when coordinates and sizes are added together. Such a document should be rejected as corrupt instead, and the page should stay as it was.

Today CPageObject::Serialize, when loading, reads x, y and the four frame edges straight from the archive into m_pos and m_frame with no check. Anything in the int range gets through. Code that later adds sizes or the selection margin to these values can then overflow. I want one bound that sits far beyond any real frame but is small enough that sums of coordinates and sizes stay in range. I'll declare it in the header next to the other object constants and note in the Serialize comment that anything past it is a corrupt record.

In the loader I'll read all six values into a local array first and check each one against plus and minus that bound, inclusive. If one is out of range I throw the generic ArchiveException. m_pos and m_frame are assigned only once every value has passed, so a bad record leaves them unchanged rather than half loaded. This probably fits with the existing broken-stream handling that leaves the page as it was. The old-version skip and the OBJ_PLACED flag come after the check, as before. For the test, I'll add a shape stream to the broken-stream list with one frame edge set far too large. It should be rejected, and the page should be unchanged.